OOXML namespace URIs, relationship types, content types and part names are defined separately across the XLSX reader, writer, package writer and XML tree builder. Some are duplicated and some are spelled differently. They should come from one shared definition, so that the reader and writer cannot drift apart.

This header declares TOpcPackageWriter, and it also carries an opc namespace of relationship URIs: the package relationships namespace, core properties, officeDocument, extended properties, styles, worksheet, sharedStrings and theme. Other places define their own copies. The XLSX writer has kNsMain, kNsRel, the kCt content types and kWorkbookPart. The tree builder has kRelationshipsNs and its strict variant plus kSpreadsheetMlNs. The reader has kWrittenWorkbookPart and kStrictMark. The package writer constructor hardcodes the standard Default extensions, and the reader keeps a separate set of those same extensions. A change to one copy is easy to miss in the others.

I'll move all of these into one names header under an xlsx namespace and delete the opc block here. Users then include the new header rather than relying on this one. Every reference to opc::kRelOffice and the other opc names must be renamed; kRelOffice becomes kRelOfficeDocument. I need to grep for any opc:: use I haven't converted. The output should stay the same, so a test should compare the written package, meaning the [Content_Types].xml defaults and the relationship types, against the current output. It should also check that the reader still accepts the same standard extensions.